During a search, every counting pass of move generation scans all 64 board squares to rebuild each side's piece sets. This is wasted work in a hot path. I want the counting pass to reuse per-piece square sets that are kept up to date incrementally, while giving exactly the same armies as scanning the board.

Right now run_counting_pass calls armies_of(s.board), which reads the board square by square to build the side occupancy and the pawn, knight, bishop, diagonal, straight and king sets for both colours. The plan is for set_square to keep one bitboard per piece code, indexed code + 6, while a search keeps them. So I need a builder that produces the same Armies from those thirteen sets. The side sets are ORs of indexes 0–5 for White and 7–12 for Black. For each kind I pick index 6 minus kind for White and 6 plus kind for Black. Bishops count as diagonal along with queens (kind 5), and rooks (kind 4) count as straight along with queens.

The caller falls back to armies_of when no sets are passed in, so play outside a search behaves as it does now. The key check is that the two builders agree field for field. A test should play random games that include castling, en passant and promotion, and after every move and take-back compare the armies from the kept sets with the armies from the board byte for byte.